Clicking a column title in the member list does nothing useful: the grid selects the whole column, and the form never hears about it. The main form wants to sort the list by the clicked column. The title should then show an up or down arrow, so users can see which column and direction the list is in.

Today TwwDBGrid offers OnDblClick and the corner IButton. It has nothing for a title click, and it holds no sort state, so the wx table can only return the bare column Title. I mean to keep the grid neutral. It gets an OnTitleClick callback and a TitleClick(col) that fires the callback only for a column in range. Sorting stays with the form, which knows the dataset. I could have the grid reorder rows itself, but the model only mirrors a TDataLink, so the form owning the sort fits better. The arrow is separate state, set through SetSortMark(col, descending) and read back through SortColumn() and SortDescending(). FSortColumn starts at -1 and FSortDescending at false.

SetSortMark should treat an out-of-range column as -1. It forces descending off when there is no column. It skips Changed only when the clamped column and the given descending already match the mark. The view then has to bind label clicks and stop the default column selection for a title click. It has to refresh the label window so the arrow redraws, and GetColLabelValue has to add " ▲" or " ▼". Tests should check that TitleClick ignores out-of-range columns, and that SetSortMark clamps the column, clears descending when there is no column, and emits Changed only once for a repeated call.